TZavConfigXML::ReadValues and the writer that serialises an element's attributes each carry their own copy of the ordering and de-duplication rules. Both must agree with the file form: attributes sorted by ConfigNameLess, and a repeated name kept once with its first value. Keeping two copies risks the two drifting apart.

Today ReadValues gathers an element's attributes into a vector and stable-sorts them with ConfigNameLess. It then skips any attribute whose name strcmp-matches the one before it, so a duplicated name yields only its first value. WriteAttributes in the serialiser has the same block on its unsorted path. There it also counts the attributes first just to reserve the vector. Two identical blocks invite drift, and what ReadValues reports must match what actually gets written to the file.

I'll add one shared helper beside ConfigNameLess in the serialiser's header, ConfigAttributesInFileOrder(element). It stable-sorts, then uses std::unique with strcmp equality. std::unique keeps the first element of each run, and the sort is stable, so the first value in document order survives, just as before. The header needs <vector>. WriteAttributes keeps its sortedness check and its fast path that writes in place, and it loses the now-unused counter. A test should cover an element with unsorted attributes and a duplicated name. ReadValues and the serialised output should agree on both the order and the value that is kept.